Grouping table rows by key columns always builds a full row permutation, even when each group's rows already sit next to each other in table order. That is the usual case for stacked multi-instrument data, so the extra pass and the extra array are wasted memory and time. Callers such as the per-instrument wall-clock-to-UTC conversion also want the dense per-row group ids themselves, and today they cannot get them. When the groups are already contiguous, grouping should just report where each group starts. Any caller should be able to get the per-row ids.

Right now `group_rows(keys, n)` refines a dense id per row, one key column at a time. Each new id stands for the pair of the id so far and the row's value in the column. It then always counting-sorts by id into `groups.order` and fills `groups.starts`. Ids are handed out from 0 in order of first appearance. So when the ids never go down from one row to the next, every group is already one contiguous block in table order, and the permutation is just the identity. Building it costs a pass plus an n-sized vector for nothing. The ids themselves are also thrown away. The time-zone code, which wants to settle repeated hours per instrument, would need them again.

I will split the function in two. `group_ids` returns the id vector and hands back the count through a reference. A new `group_rows(id, ids)` first checks whether the ids are non-decreasing. If they are, it records only the boundaries where the id changes, plus 0 at the front and n at the end when n is non-zero, and leaves `order` empty. Otherwise it falls back to the existing counting sort. The old `group_rows(keys, n)` becomes a thin wrapper over the two. For n == 0 the fast path gives starts of just {0}, which should still count as zero groups.

Because `order` can now be empty, `RowGroups` needs a way to say the rows are in place, and a way to map a grouped position to a table row. Every caller that indexes `order` directly has to switch to that mapping and still needs checking. The test helper already does this. A test should pin down the contiguous case: keys 3,3,3,1,1,2 give starts 0,3,5,6 and are in place. It should also cover a key that comes back, like 3,3,1,3: that one is not in place and still groups as {0,1,3} and {2}.